When the source store refuses a header name it cannot keep, the error message quotes only the name's first 64 characters followed by "…". That is often too little for a user to recognise which column is at fault. Long names should be quoted at a more generous length of 100 characters before being cut. The message must stay short for huge names, and the name must still be looked through only once.

Right now `shownName` keeps `std::min(name.size(), kShown)` characters with `kShown` at 64. If the cut would land just after a high surrogate, it steps back one character so that no surrogate pair is split, and then it appends "…". The only reason the messages are short is that constant. Raising `kShown` to 100 is all that is needed. A separate length for each caller or a computed width would add something with nothing to justify it. The single pass over the name and the surrogate guard stay as they are. A NUL is still shown as the replacement character, so the expectations built from `QChar::ReplacementCharacter` keep working.

The test that pins this down is ALongNameItCannotKeepIsToldAtOnceByItsBeginning. Both the 160,000-NUL case and the 100,000-letter case must now expect 100 characters and then "…". The boundary case moves as well. The name is 99 letters and a NUL, exactly 100 characters, and it must be quoted whole with no dots. That case shows the cut happens only when the name is longer than the limit, not when it equals it. The comment above the test that gives the length as 64 has to say 100 now. Other tests or docs may also quote the old 64-character form, and those probably need a look.